Globals that hold arrays of GC handles, such as the credit text and the display modes, are rooted today through a callback registry run at the start of every mark cycle. That path runs separately from ordinary slot roots. Every global should instead be registered once, the same way, at static initialization, so files have one way to root their globals.

Right now the collector keeps two root lists. One is root_slots(), the plain gc_object** slots that gc_add_root pushes and marks at once. The other is root_markers(), function pointers that gc_add_root_marker collects and gc_mark calls after walking the slots. The markers exist only for globals that are not one plain slot, and each file writes its own small function that just calls gc_mark_q on the global, as MarkCreditText and mark_display_modes do. Those functions do nothing a slot root couldn't, and they split the rooting logic into two kinds.

I'm deleting root_markers, gc_add_root_marker and the loop in gc_mark, so gc_mark only walks root_slots. Callers switch to a variadic gc_roots in the header. It calls gc_root on each slot, so arrays such as bb_app__displayModes and bb_KRV_CreditText become ordinary slot roots. Nothing should still call gc_add_root_marker, though I'll grep the rest of the project to be sure. A test should check that objects reachable only through those globals survive a collection.